In the picture window, a colour puzzle cannot be marked by hand. A click on one of its cells does nothing, because the black-and-white mark cycle does not apply to colour cells. The only way forward today is the automatic run. Players should be able to pick one of the puzzle's colours, either with the mouse or with the digit keys, and then click cells to mark them in that colour. Black-and-white puzzles must look and behave exactly as they do now. The chosen colour should persist while the window is closed and reopened.

At present `Form_MouseDown` returns early as soon as `ShownColourPicture()` is non-null, before it works out which cell was hit. Colour pictures are therefore view-only, apart from the run that Enter triggers through `colourRunCommand`. The cells of a colour picture also do not live in `Model.Cells`. They belong to the main window's colour session as sets of possible colours per cell. So the window has no business changing them itself, in the same way it already delegates the run. I'll add a parallel `colourMarkCommand(column, row, colour)`, set through `SetColourMarkCommand`. The main window's `MarkColourCell` does the actual marking, the completion check and the undo recording.

For choosing a colour, the window needs a palette. I'll put a `platform::PaletteBar` in a strip along the bottom of the window, shown only while a colour picture is on display. An alternative would be a separate toolbar or a menu. But the strip keeps the choice next to the picture, and it can simply hide itself for black-and-white puzzles. That keeps those windows unchanged: `PaletteStrip()` is 0 when the bar is hidden, so `ClientHeight()` and `Prepare()` behave exactly as before. While the bar is shown, both of them subtract its height. Then the canvas fit and `ComputeCellSize` hit-testing cover only the picture area, and clicks map to cells correctly. I'll give the bar `WA_NoMousePropagation` so that a click on a swatch never reaches the picture's mouse handler. Auto-fill keeps it opaque over the strip that the canvas leaves empty.

Keeping the bar in sync is the subtle part. A picture can become colour or black-and-white at any time, so `SyncPalette()` runs from the constructor, resize, `DrawPicture`, `ChosenColour` and key handling. The drawing code also calls the new `PaletteFollowsPicture()` from `ShowColourPicture`, so the bar follows immediately. The swatches are rebuilt only when the colours differ from `paletteColours_` or the bar was hidden. Otherwise each redraw would reset the bar. Index 0 of `colours` is the background, so the swatches start at index 1. A swatch's name comes from `names[k-1]` when that entry exists, and falls back to the number otherwise. The choice is stored in the file-level `chosenSwatch`, which outlives the window. When swatches are rebuilt I call `Choose(chosenSwatch)` and then read `Chosen()` back, so a stale index from a larger palette gets clamped, assuming the bar clamps. `ResetForTesting` resets it to 0.

Keys 1–9 choose a swatch, but only with no modifier other than keypad, only while the bar is shown, and only when this window is `current`. The key handler checks this first and returns when the bar accepts the key. Otherwise the normal `KeyCode` path runs as before, so digits still behave as they did for black-and-white pictures.

`ChosenColour()` returns `Chosen() + 1` in palette order, or 0 when no palette is shown. The mouse handler marks a cell only when the colour is positive and the command is set, and it still does the existing bounds check against `Model.ColCount`/`RowCount` first. That relies on the model's dimensions matching the colour puzzle, which I should confirm. The main window side also needs colour undo entries in `UndoHistory`, and that work belongs there.

Tests should check four things. A black-and-white picture leaves `ClientHeight` unchanged and shows no bar. A colour picture shows swatches matching its colours and names. A click on a cell calls the mark command with the right column, row and 1-based colour. Digit keys change the chosen swatch, and that choice survives closing and reopening the window.